The solver takes the whole `Model` read from the input file, although all it uses is the thermal network: nodes, conductors and radiation. Its classes should take only the network type, so the solver no longer depends on the full model header and stays easier to reuse and test.

Right now `Conduction`, `Radiation`, `Couplings`, `Network`, `RunFailure::message`, `heat_stored` and `Solver` all take `const Model&`. In this file, the two constructors only read `model.nodes`, `model.conductors` and `model.radiation` to build the coupling lists, with positions set off by `offset`. The network data, meaning `Profile`, `TemperatureTable`, `Node`, the conductors and the physical constants, lives in the model header next to the library-facing limits. So every solver header includes `model/model.h` to get it. I'll move those types into a header of their own, `model/thermal_network.h`, and make the parameters `const ThermalNetwork&`. I'm choosing that over a template or a loose forward declaration because the constructors need the member layout anyway.

These two constructors only need their parameter type changed. The bodies stay as they are, and the field names stay the same. The couplings header has to include the new network header. The network and solver headers no longer include `model/model.h`. Whatever used to hand a whole `Model` to `Solver` probably needs to pass its network part now, and `Solver` also takes the tolerance explicitly. The existing test just builds a `ThermalNetwork` in place of a `Model`. The rate values it checks should come out the same.